Several test files check ncdump headers against long expected texts pasted inline as raw strings, and each test strips the run-dependent history and netcdf attribute lines in its own way. I want one shared way to get a comparable header, with the expected headers kept as data files beside the tests so they are easy to read and update.

Today the routing test filters the ncdump -h output line by line inline. The creation test has its own local stable_header that removes the tab-prefixed history and netcdf lines with regex_replace and cuts everything before the first '{'. The product test compares against a HEADER constant. The two strippers differ, so their expected texts are not in the same form. I'll put one helper in the shared test utilities next to ncdump. It drops any line containing ":history = " or ":netcdf = " and keeps the rest, including the opening "netcdf NAME {" line. Because of that, the expected file for the creation test has to start with that name line, not with '{'.

A second helper reads a file under tests/ by a path relative to tests/, which it places under VELKAR_SOURCE_DIR. I need to check that the build defines this macro for the test target. It throws a runtime_error naming the path if the file can't be opened, so a missing file shows up as an error and not as a confusing mismatch. The read is binary, so the .cdl files need LF endings and a final newline to match the reassembled header. The three tests then compare the two helpers' output, and the .cdl files hold the old expected texts.